On a device that runs the measurement window with no window manager, start-up looks broken. The main window does not take the whole screen, and the side panel and the thumbnail strip stay blank even though their areas are laid out. The thin buttons that hide and show the panel and strip look too tall, and their icons are drawn slightly smaller than the button. The window should fill the usable screen by itself, show the panel and thumbnails straight away, and use shorter toggle buttons whose icons fill them.

In `Initialise`, when `showWindow` is set, the window calls `showMaximized()` and then `SizeCanvas()`, and only after that creates `CSidePanel` inside `m_panelHost` and `CImageListWnd` inside `m_thumbHost`. Qt does not show a child widget that is added after its parent is already visible, so both stay hidden. That explains the empty panel and strip. I could create them before the window is shown, but that would shuffle the start-up order around `OpenCamera`, `RecalLayOut` and `SizeCanvas`. Calling `show()` on each one right after it is set up is the smaller fix.

`showMaximized()` is only a request to the window manager, and on a bare display nothing acts on it. So before that call I set the geometry to the screen's `availableGeometry()`, and I keep the `showMaximized()` call so desktops with a window manager behave as before. `screen()` can in principle return null, so I guard it and fall back to the old behaviour.

For the toggle buttons, `kToggleButtonSize` goes from 14×48 to 14×40. The icon size becomes the full button size instead of 2 pixels smaller, so the artwork is not shrunk. The layout code takes the button height as a parameter, so the layout tests have to pass 40. Each strip toggle sits at the bottom edge, which moves the hide and show buttons from y 752 to 760 on an 800-pixel-high window. Those expectations are what the tests should pin down, next to the unchanged host rectangles.